When a batch export is cancelled while a worker is still analysing a clip, which can take seconds, that worker carries on afterwards. It creates a temporary output file in the destination folder and may start an encode before it notices the cancel. After a cancel, no new file should appear and no new encode should start. The cancelled clip should not count as done or failed and should send no progress event.

In batch_worker, each job works out the look blend and the fps plan, then calls batch.temporaries->create on the destination folder. The cancel flag is read in only two places. One is when create fails, where a cancel turns the failure into a quiet slot release. The other is after the encode result, where the temp is discarded. So a cancel that lands during the analysis phase is not seen until a temp file exists and the encode has run or started. I'll add a check of batch.cancel right before create. When it is set, the worker releases its slot and returns. It records no failure and leaves no temp to discard.

Three paths now share the same sequence: take the progress mutex, call leave_slot, count nothing, emit nothing. I'll pull that into a small helper, leave_slot_after_cancel, and use it in all three places so they can't drift apart. The existing cancel checks after a failed create and after the encode stay in place, because a cancel can still arrive between the new check and those points. A test should cancel while the analysis is running and then confirm three things: the destination folder gets no temp or output file for that clip, no ffmpeg process starts for it, and no failure or progress event is reported for it. Watching the folder with inotify is probably the cleanest way to catch a temp file that is created and then removed.